Notification bus message names such as "com.quintrel.content", "com.quintrel.error" and "com.quintrel.refresh" are written as raw strings wherever they are posted or observed. A typo on either side silently breaks delivery. Each name should have one shared definition that posters and observers both use.

Today AppDelegate::applicationDidFinishLaunching registers observers on platform.bus with literal strings for content, error and refresh. The settings code posts those same names, plus "com.quintrel.close", as separate literals. Nothing ties the two sides together. If someone renames or misspells a string in one place, the compiler says nothing and the observer simply never fires. I plan to add a shared header, app/BusMessages.h, with named constants in a busMessage namespace, and include it from both sides. I prefer this over an enum or a typed wrapper because addObserver and post already take the name directly, so their signatures can stay as they are.

The constants must keep exactly the current string values. Any other code that still uses the literals would go on working, but it should probably be moved over as well. The settings code also posts close, so the header needs that name too. A test should check that a post to busMessage::refresh reaches an observer registered with busMessage::refresh, and it should pin the exact string values.